The data log only ever writes a NAME.LOG file. People who want to look at the logged samples in a spreadsheet have to pick that text format apart by hand. When CSV output is turned on, a matching CSV should be written beside the log. It should hold the same samples and also record the battery voltage in mV and the link state. The log and the CSV should open, take each sample and close together. The DataLog tests need to be able to drive these extra values.

The test fixture builds a LogServices with the window and menu caption setters, a controllable `now` that returns `wallClock`, and a `createWriter` that hands out a queued `nextWriter`. It has no way to supply the corrected voltage or the link state. The CSV rows need both, and the services will read them through two new callbacks that are consulted only while a CSV is being written. So the fixture wires `correctedVoltage` and `linkState` to members the tests can change. They default to 3296.64 mV and `LinkState::Up`, so CSV tests get predictable values without any setup.

Most existing tests have WriteCsv off, so they should not notice these callbacks at all. Tests for the CSV path should check several things. The CSV opens alongside the LOG, and a failure to open it or to write its header closes both files and reports the CSV path. Each tick writes a row to both files. A failure in either file ends both. Closing the log finishes the CSV too. The columns stay fixed at the register list that was in effect when the log started, even if that list changes later.